When the destination already holds several names that differ only in case, such as SRC and src, or A.TXT and a.txt, extraction writes to whichever comes first in sort order. It should write to the one spelled exactly as in the archive. A lone name that differs only in case should still be the target. Otherwise overwrites land on the wrong file or folder.

Right now TargetFolders::Find lists a folder into a map from the upper-cased name to one host spelling. When two names collide, the first in sort order wins. Since uppercase sorts first, an archive entry src/a.txt would probably resolve to SRC and then A.TXT. The spelling the archive actually asks for is lost. The map can hold only one spelling per key, so I cannot just prefer the exact name at lookup time. I also don't want to keep every spelling of every name. Case twins are rare, so I'll record the spellings that share a name in a separate set. A lookup then returns the name as given when it is present, and falls back to the sort-order winner otherwise. Folder levels need the same rule, so I'll resolve each folder through its parent's listing instead of asking the host path mapping directly.

Folder creation in UnzipJob also has to go through TargetFolders. Then a folder it creates updates what is known, and the separate foldersMade set and the Made call can go. The test should build a destination with SRC/a.txt, src/A.TXT, src/a.txt and src/B/b.txt, then extract with overwrite on. It should pin down three things: src/a.txt gets the archive data, src/B/b.txt is the lone case-differing target, and the twins stay untouched.